Many source lines across the project run past the column limit we want, and the layout is inconsistent: long string literals, chained calls and test data rows spill far to the right or wrap in differing ways, and include blocks are not sorted the same way everywhere. This makes side-by-side review and narrow editor windows awkward. I want the whole tree reformatted to one consistent style with the narrower width, with no change at all in what any code does, what any query or message says, or what any test checks.

In this file, the long lines sit in three places. The insertHead literal starts right after the declaration, so its continuation lines are pushed to a deep indent. The TLS error message in tlsProblem, which names files with ';' or repeated blanks, runs long on one line. The information_schema query in prepareSession that sets tableAtomic is indented under the opening of the store call. None of this is wrong, but it breaks the width we want and does not match the rest of the tree once the formatter runs with the new settings.

I fix this by running the formatter over the project, not by hand-wrapping a few spots. That keeps every file consistent and lets a later format check enforce the style. The formatter can split a string literal into adjacent pieces, as it does in the failed-message count query, yet a few literals may still run past the limit after their indent is reduced. That is acceptable, because splitting a literal by hand in the middle of a SQL query only invites mistakes. Wherever a literal is already made of adjacent pieces, the compiler joins them into the same text, so insertHead, the query text and the error message keep exactly the same bytes. The .arg(file) call and the && chain that decides tableAtomic keep their order and their meaning.

The same pass touches other files too: test data rows, the failed-message count query, log and command-line help strings, and one include block that gets re-sorted. I need to check that the re-sorted includes do not depend on their order. There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.